Several test files each define their own private helper for writing a file's whole content in binary form (Spit, WriteText), and one also defines its own reader (Slurp). The shared test helpers should offer whole-file writing next to ReadFile, so tests use one common version.

The shared test helper header already declares ReadFile, but nothing that writes. So the startup test, the settings store test and the phonebook test each keep their own copy of a helper that opens an ofstream in binary mode and streams the content in. The settings test also has a Slurp that duplicates ReadFile. I will declare WriteFile(path, content) beside ReadFile. It replaces the file's bytes: binary mode plus truncation, matching Spit. I will implement it next to ReadFile in the helpers source, which then needs <fstream>. After that, each test file drops its local copy and its now unused <fstream> or <sstream> include, and adds using test::WriteFile (and test::ReadFile where Slurp was used).

While I am in the header, I will tidy it. It closes and reopens the namespace only to pull in <vector> partway down. I will move <vector> up with the other includes and sort them. The CR LF content must survive byte for byte, which the binary mode preserves. The existing tests that compare exact CR LF text are the check that nothing changed.